Form2, the planner form, cannot take a stored place. A student who picks a saved place has to retype the dead-reckoning position, the azimuth range and the zone description by hand. The planner should fill these from a stored place, as other place-aware forms can.

Form2 today derives only from platform::Form. Nothing that holds stored places can push one into it, so its DR position, azimuth range and zone description inputs are set only by typing. The places module has a shared interface, PlaceTarget, with a virtual taking PlaceFields. The clean way is to have Form2 implement it, adding ApplyPlace as an override. Then whatever lists saved places can treat Form2 like any other target, with no special case for this form.

The header needs places/place.h. The body of ApplyPlace, probably in the form's source file, must write each field into its box and then let the normal change handling run, so that Inputs() returns the new values. I still need to check how the places code finds open targets. A test should apply a known place and check that Inputs() returns that position, azimuth range and zone.